The help window's text below the keys is kept twice: once as three separate version, licence and read-more strings, and again as the combined block the window shows. The two can drift apart. Keep one definition only, and have the test still check that the text begins with the right version and licence.

Today the header defines VersionLine, LicenceLine and ReadMoreLine, and separately AboutLines, which spells out the same three texts again rather than building from them. The test ties them together by checking that AboutLines equals the three joined with newlines, and that VersionLine is "Huepeek " plus HUEPEEK_VERSION. Only AboutLines is what the help window shows. The three pieces exist mainly so the test can compare them, and if some other code still uses them, I need to check that before dropping them. I'll make AboutLines the single definition and delete the three pieces.

The test then has to check AboutLines directly. An exact match would just copy the README sentence into the test. Instead I check the prefix: "Huepeek " followed by HUEPEEK_VERSION (the version CMake's project() sets), then a newline, "MIT licence", a newline, and "More in ". That covers the version and licence strictly but leaves room to reword the read-more hint. I'll stream AboutLines into the failure message so a mismatch shows the real text.